ProcessRunner::run takes a long run of positional arguments: program, arguments, working folder, handler, token, standard-input line, input channel and which stream the handler reads. Callers have to fill in placeholders like std::nullopt and {} just to reach a later option, which makes calls hard to read and easy to get wrong. The wanted interface takes a single request, with each option named at the call site. The 7-Zip cancellation test then needs updating to the new form.

This test starts a slow 7zz compression on a background thread and cancels it. It checks that ProcessRunner::run throws CancellationError. Today it passes the program, the argument list, tree.root() as the working folder, the handler and the token as positional arguments. The tool wrappers elsewhere are moving to an interface that takes the options as one aggregate with designated initializers (.program, .arguments, .workingFolder, .outputHandler, and so on), plus the token. The old positional overload is probably going away, so this call has to move with them.

I keep the token outside the aggregate, as the new call sites do. I only name the fields this test sets. The fields I leave out should take their defaults, but I still need to check that those defaults (input channel, which stream the handler reads) match what the old positional call implied. Otherwise the test could pass for the wrong reason. Nothing else in the test changes: the same cancellation path, the same expectation that the future yields true.